The source tree no longer matches the project's formatter style, so running the formatter over any file produces unrelated whitespace churn. In this file, two relay-mode setters sit on single lines that exceed the column limit, unlike the getters beside them. I want the tree brought into line with the configured style, with no change in behaviour, so that later reviews show only real edits.

CSdkApi is a thin forwarding layer. Each method passes its arguments straight to m_pBoardSupport. SetVideoRelayMode and SetAudioRelayMode are each written on one line, and with the longer function names those lines run past the column limit. Their getter neighbours, GetVideoRelayMode and GetAudioRelayMode, are already broken into a signature line, a return line and a closing brace. The shorter forwarders, such as GetSerialNumber, Test and ReconfigureFpgaAndReset, fit within the limit and stay as one-liners. Splitting the two setters the same way as the getters is what the formatter would produce. It also keeps the block visually consistent. The bodies do not change.

This belongs to a tree-wide formatter pass rather than a hand edit to one file. Elsewhere the same style joins wrapped declarations that now fit, puts short if/else pairs on single lines, sorts includes, and aligns trailing enum comments. I leave all logic alone, including the Test length argument the dialog passes, even where it looks odd. The check is that the project builds, that running the formatter again yields no further changes, and that the existing tests still pass, since nothing observable should differ.